The temporary-folder helper used by the number-form tests of the result form and results file lives privately inside this one test file. Other test files that write files need the same fresh, self-cleaning folder. Today they cannot share it and would each have to copy it. The helper should be shared across the test suite, with the same behaviour everywhere.

This test file defines its own Folder class in an anonymous namespace. The constructor builds a path under the system temp directory named "splinex_test_" plus the process id, removes anything already there and creates it fresh. The destructor removes it again. operator/ joins a file name onto the path, and names() lists the entries. Because it is file-local, any other test that writes result files would have to duplicate it. I'm moving it into a shared test header, splinex/tests/folder.h, under a splinex_testing namespace. This file then only includes that header and pulls in splinex_testing::Folder with a using-declaration, so calls like folder / "name" and folder.names() stay unchanged.

Once the class is gone, the filesystem and unistd includes and the fs alias have no users here, so they go too. The shared header probably needs to keep the exact path scheme and cleanup, so these tests behave the same as before. One point still needs a look: the name depends only on the pid. Two Folder objects alive in one process would share a directory, so it is worth checking that no test keeps two at once. The existing tests in this file should keep passing as the check.